Reports built on a grouped query, such as hours per project and employee, have to find the matching grouped row for every detail line. The only way to do that today is a lookup that scans the whole result each time, which is slow on large periods. The query should be able to restrict itself quickly to the rows whose key fields equal given values exactly, and make the first of them current. Browsing, counts and record numbers should then follow that restriction until it is lifted.

Today Query keeps every fetched row in m_rows, and m_cur indexes that vector directly. doFirst, doLast, doNext, hasCurrent, currentRecord, recordCount and setRecNo all measure against m_rows.size(). lookupValue answers one field for one key, but a per-row report wants the whole matching group to be browsable. So I will reinterpret m_cur as a position among the visible rows. Two small helpers give the visible count and map a visible position to a row, and every navigation method that measured against m_rows goes through them. I keep a vector of row positions for the range, and a hash from key text to positions, in row order. That hash is built once per open for a given lower-cased key field list, so each later setRange costs only a hash look-up. I prefer this over sorting or an index on the dataset because the rows are read-only after the fetch.

Edge cases: a null value has to stay distinct from empty text. The values passed in are converted through the field first, and if conversion fails the range should come out empty rather than throw. With no matching row there is no current record, so fields read null. Open, close and refresh must all drop the range and its index. When a range is active, refresh starts again at the first row instead of keeping the ranged position. A test should check that a missing key gives recordCount 0, that null is not treated as empty, that the group is kept in row order, and that cancelRange restores the full count.